User names are compared only by letter case after one-line trimming, so "Jo  Ann" and "Jo Ann", or the same name written with an ideographic or no-break space inside, count as different users. Names that differ only in their inner white space should count as the same name.

Today SameUserName puts both names through OneLineName and compares them upper-cased. OneLineName puts a name on one line in its name form and strips white space at the ends, so the white space inside a name passes through as it is. Two blanks, a tab, an em space or an ideographic space between the words therefore makes a name that reads the same but passes as unique. I want one function that gives a name in the form names are compared in. It runs OneLineName, then folds every run of QChar::isSpace characters into one blank and keeps letter case. SameUserName then upper-cases that form. Walking QChars is enough, because the space characters are each one UTF-16 unit. I keep the function public so the store can use the same form for the ConfusableNames check and does not need a second normalisation.

In the store, nameTakenByOther should return the stored name that collides, so the window can say which user the new name reads as. A name left as the window showed it must not be refused, even if an older version stored twins beside it. Tests should pin "Jo  Ann" against "Jo Ann" and an ideographic-space form, check that letter case survives the folding, and check the takenBy message.